The report engine decides, with its own checks on output type, which template rows hold codes and which columns hold each row's name. The code cache already knows the same row ranges, so the two can drift apart. Rows and name columns should come from one shared definition per kind. Adding a report kind should not mean editing these helpers.

Right now selectionRows returns the fixed income rows (IncomeLvFirstRow to IncomeLvLastRow) when kind.output is Output::Income, and otherwise the TY/BY range of the kind's sheet. That is the same rule as codeRows in the model, but codeRows sits in an anonymous namespace, so the engine keeps its own copy. I'll move codeRows into the public model header next to PeriodSettings and have selectionRows call it with *kind.sheet. One thing to check: the income path now dereferences kind.sheet, and codeRows picks the fixed rows on SheetKind::IncomeLV, not on the output type. So every Income ReportKind has to carry sheet set to IncomeLV. I still need to confirm that in the kind table.

templateRowName works out the name column from Output::Municipality and paddedCodes. Municipality joins columns 1 and 2 and trims the result. Padded kinds read column 1, the rest read column 2, and neither is trimmed. I'd rather each ReportKind say this directly, with a nameColumn and a nameOverTwoColumns flag, than keep adding branches. Municipality then needs column 1 with the flag set. Every other kind needs its column and the flag clear, so its name stays untrimmed. A test should check, for each kind, that the row pair equals codeRows and that the name read from a sample row is the same as before.